A walk of camera photos lets the program and its decode helpers together grow too large next to the desktop's other programs. The shared budget for large decodes (default, overridable by KESTRAVA_DECODE_MEMORY_MB) should be lowered to about 120 MB so that the total stays well below 250 MB.

Right now kDecodeMemoryBudget is 150'000'000 bytes, and the comment describes that as two progressive 24-megapixel photos at 72 MB of coefficients each, or four of 12. That budget covers only the coefficient memory the helpers ask for. Several other costs sit on top of it: each helper's own working set, the program itself, and whatever a decode takes beyond the budget once it has waited kWorkingMemoryPatience (2000 ms). So the real total for a walk of camera photos ends up much higher than the budget number. Adding a separate accounting for those extra costs would be more involved. The simplest fix is to lower the budget to 120'000'000. That fits one 24 MP photo beside one 12 MP photo, or three 12 MP photos, so decodes still overlap. I leave the patience as it is.

The budget's value is also written out in the header comment for SetMemoryBudget, which says "about 150 MB", so that comment has to change to 120 MB. There may be tests or documentation that assume the old default. Those need a look, particularly anything that expects two 24 MP decodes to be granted at once, because under 120 MB the second one now has to wait. A test should fix the default at 120'000'000. It should also check that when two 24 MP decodes run with no override, PeakWorkingMemory stays within the budget unless the patience runs out.